When writing a set of byte patches to a file fails partway through, the patches already written stay in the file, leaving it half-patched in either direction. On failure, the file should be returned to its prior bytes as far as possible, so a failed apply or revert does not leave a mixed state.

Today `writePatches` first reads each patch's region and checks it against the expected bytes. It then loops over the patches, calling `pwrite` while `ok` holds. Once a write comes back short or fails, `ok` goes false and the later patches are skipped. The earlier ones are already on disk, though, so the file holds some new bytes and some old ones. I'll count how many patches were fully written, which is easy because `ok` never becomes true again after it drops. On failure I'll write the opposite bytes back over those first patches: `intended` when reverting, `before` when applying.

The restore is best effort. If one of those writes fails too, I stop there rather than keep pushing bytes into a file that is misbehaving. If the verification pass fails, nothing has been written, `written` stays zero and nothing is undone. The timestamp restore still runs only on success, so it is unaffected.

A test should make a later patch's write fail and then check that the earlier patches' regions hold their original bytes. It should also confirm that a mismatch found during verification leaves the file untouched.